The File menu can write a plain-text list of the selected radios, but it has no way to get them out as a spreadsheet. I want a File > Export CSV command. It should let the user pick radios and choose where to save the file, with radios.csv offered by default. The file should hold every field of each chosen radio, so the data can be opened in other tools.

Today this header declares CommandList, Print and Publish for Web. CommandList runs the selection dialog and writes a list file at a fixed place, and a cancelled dialog leaves that file empty. Export CSV needs a file chooser for the save location. The directory chooser in the collection commands is close: it can be scripted for tests and cleans the path. So I plan a save-mode sibling of it, answered by the same script hook, rather than a new mechanism. The command runs SelectNew first. If the user cancels the selection dialog, nothing happens and it returns false. If the user picks radios but cancels the chooser, it returns true, because the pane must still follow the new selection.

The CSV text itself comes from a reports helper. I write it through QSaveFile so that an old file is replaced only once the new one is complete. If the open, write or commit fails, the user sees an "Unable to write" message and the existing file is left as it was. Program::Command needs a new case for the command that calls AfterSelectionChange when the command returns true. A test should check four things: the chooser opens in save mode, the written file matches RadioCsvText for the selection, cancelling the chooser keeps the old contents, and a path in a missing directory produces exactly one error box.